In the window that maps invoicing departments to parking identifiers, the 开票终端表 button does nothing, and neither do the 导出Excel and 关闭 buttons on the terminal panel. Staff have no way to see, in one place, which paper and electronic invoicing terminals each department uses, together with its organisation code, name, bank account and address/phone. Clicking the terminal button should open that panel over the window with one row per department. The panel should lay itself out sensibly at any size, export the table to Excel with the codes kept as text, and close again.

Today the constructor wires Command11, Command12 and Image5, but nothing connects Command4, Command5 or Command6. Picture1, the panel that holds MSFlexGrid1, Picture2, Label5 and those buttons, is never positioned, sized or shown. onLoad fills Combo1, loads the department tree under a guard and then loads the subject tree. Nothing reads the invoicing terminals anywhere in the window. The widgets are already there; they just have no behaviour.

The first step is placement. In onLoad, before the subject tree loads, I'll add PlaceTerminalPanel. It sets Picture1's left edge to TreeView1's x and its top to a fixed twips offset converted with shell::twipsToPixels. The panel gets the window's size minus those margins on both sides, and it starts hidden. Its contents have to follow its size, so Picture1_Resize does that work. Picture2 spans the full width along the bottom. Command6 is mirrored from the right edge by Command5's x. Label5 is centred. MSFlexGrid1 fills the space from a twips-based left/top down to Picture2. Picture1 is a plain widget I don't own a subclass of, so I'll attach a small event filter, ResizeHook, that calls a callback on QEvent::Resize and never swallows the event. Making a new widget class only to override resizeEvent would be heavier than that.

For the grid I'll use shell::setUpGrid with a header format string. It has a trailing empty column hidden, and every column gets centred. A platform::RecordGrid<InvoiceTerminal> keyed by the record id maps the number column plus department name, paper terminal, electronic terminal, org code, org name, bank account and address/phone. The TerminalCol enum gives those positions names. The header file needs the RecordGrid member, the record header, and declarations for the three clicks, PlaceTerminalPanel and Picture1_Resize. The .cpp picks up the grid, export and window-kit headers.

Command4_Click shows and raises the panel, reads the rows through InvoiceTerminalRecords::listInto under shell::guarded, and hands them to the grid with updates suspended. I'm deliberately reading into a local list so that a failed read still shows whatever rows arrived before it, with the error reported through the editor's error box. widenToText over ColNo..ColAddress only ever widens. Reopening the panel with shorter data keeps the wider columns for the rest of the window's life. That is acceptable, and it avoids columns jumping about. Command6_Click just hides the panel.

Command5_Click builds a GridExport. It sets the sheet name, the title, a third header line and a preset name, and shows a success message when done. The paper terminal, electronic terminal and org code columns are marked as text columns, probably so Excel doesn't turn long digit codes into numbers or drop leading zeros. While the export runs, the busy callback disables Picture2, which holds the panel's buttons, so it can't be started twice or closed mid-way. Then exportInvoicingGrid does the work. I still need to check what that helper does with an empty grid.

Tests should pin several things. The panel is hidden after load and visible and raised after Command4. Command6 hides it. Rows appear in read order with numbering in the first column and each field in its named column. A read that fails partway leaves the earlier rows and raises the error box. Reloading with narrower text doesn't shrink columns. Resizing Picture1 keeps Picture2 at the bottom and the grid between the top margin and Picture2. The export marks exactly the three code columns as text and re-enables Picture2 when done.